The fuzz replay drivers for oil files, track files and the config readers each carry their own copy of the same xorshift random generator and the same loop that writes seed inputs to a folder. They have to be kept in step by hand. I want one shared version, with replays and the written seed files coming out exactly as they do today.

Each driver defines a local TRandom that starts from 0x9E3779B97F4A7C15, runs the 13/7/17 xorshift and returns the low 32 bits. Each driver's WriteSeeds creates the folder and writes every seed as "seed" plus an index plus an extension, in binary. The only differences are the extension (".oil", ".prd", ".cfg") and the seed element type: byte vectors in two drivers, std::string in the settings one. The duplication is the whole problem. A fix to one copy, such as a different state or a different write mode, would quietly split the drivers.

I will move the generator into a shared FuzzReplay.h as TFuzzRandom. Each file keeps `using TRandom = TFuzzRandom;`, so Mutate and Replay stay untouched. The header will also hold WriteSeedFiles(folder, seeds, extension). It has to accept both vector<uint8_t> and std::string containers, probably as a template, and return 0 as the loops do now. The settings driver keeps its early return of 2 for an unknown reader. Its <fstream> include can go. A test should check that the sequence from the default state is unchanged, and that the seed file names and bytes match what each driver produces today.